Axis shaping misbehaves when a joystick calibration loaded from a file holds extreme or inverted values. Readings, centre and limits may sit anywhere in the 32-bit integer range, and the differences between them can overflow, which is undefined behaviour and gives nonsense axis values. A sensitivity that is not a number also passes straight through to the axis output. Shaping should give a sensible value in the range -1 to 1 for any calibration the file can hold. Ordinary calibrations should behave exactly as they do now.

Today `axis_shape` clamps `axis.reading` into `low`..`high` and then does everything in `int32_t`. The offset `reading - centre` can overflow, and so can `high - centre` and `centre - low` in the denominators. The dead-zone value does widen to `int64_t`, but only after `high - centre` has already been subtracted in 32 bits, and it then narrows back to `int32_t`. `v_raw - dz` and `v_raw + dz` can also overflow, and `std::abs` of the most negative `int32_t` is undefined. None of this matters for a well-behaved stick, but nothing stops a calibration file from holding values that set it off. Separately, if `sensitivity` is NaN, every comparison in the clamp is false, so NaN lands in `axis.value`.

I'll turn `reading` and `centre` into doubles up front and keep all the arithmetic there. Any difference of two `int32_t` values fits exactly in a double's mantissa, so the ordinary results stay the same. Widening everything to `int64_t` would also work, but the results go to `ratio` as floats anyway. I keep integer-style truncation of the dead zone with `std::trunc`, and use `std::fabs` for the comparison. After the response curve, a NaN becomes 0 before the clamp. Tests should cover a full-range calibration such as `low` and `centre` at `INT32_MIN` with `high` at `INT32_MAX`, an inverted calibration, and a NaN sensitivity that yields 0. They should also check that a typical calibration gives the same values as before.